The HTML Elements dialog (opened to edit the shared tag definitions) does not respond to the keyboard the way every other dialog in the program does. Pressing Enter in one of its fields does not act as OK, and it is unclear whether Escape reliably cancels. Enter should mean OK and Escape should mean Cancel, with OK clearly marked as the default button. OK must still keep the dialog open when saving the definitions fails. Tests also need to be able to get at the page inside the dialog, which a plain function that builds and shows the dialog does not allow.

Today ShowHtmlElementsDialog builds a plain wxDialog on the stack. It puts a CHTMLElementFmtPage and a wxStdDialogButtonSizer holding OK, Cancel and Apply into it, sizes it, and binds OK and Apply to a local lambda. That lambda calls the page's Apply, and on failure it tells the user the tag file could not be saved. No button is made the default, and the dialog's affirmative and escape ids are left at whatever wxDialog assumes. Enter in a text field therefore has no default button to trigger, so the dialog behaves unlike the rest of the program.

The fix for the keys is small. I call SetDefault on the OK button, then SetAffirmativeId(wxID_OK) and SetEscapeId(wxID_CANCEL). The find-in-files dialog needs the same two id calls next to its existing find->SetDefault(), so I add them there for consistency. Setting the affirmative id explicitly matters because OK has its own handler. With the id set, the default handling sends Enter to the OK button's event, and that goes through my handler instead of straight to EndModal. A failed save therefore still keeps the dialog open.

The larger question is structure. As a free function, nothing outside can reach the page or the buttons, so a test cannot drive the dialog without showing it modally. I turn it into a class, HtmlElementsDialog, derived from wxDialog. Its constructor does the layout, it holds m_page and exposes it through Page(), and it has a private Apply member that replaces the lambda. The handlers then capture `this` and not locals by reference, which also removes any worry about lambdas outliving stack variables. ShowHtmlElementsDialog stays as a thin wrapper that constructs the dialog and returns ShowModal, so callers do not change. The header needs wx/dialog.h, and its comment should say that OK is the default and that a failed write keeps the dialog open.

The behaviour should otherwise stay the same. Cancel writes nothing. Edits already taken remain in effect, as the comment says. The size is still set to FromDIP(wxSize(560, 380)) after the fit, and the error message text is unchanged. Apply still ignores its result on the Apply button and gates EndModal(wxID_OK) on the OK button.

There is one edge case to consider. Enter inside a multi-line control in the page would normally be consumed by that control and not reach the default button. That is acceptable and matches other dialogs. The error path uses SharedTagStore().FilePath(), which I keep as is.

A test should construct HtmlElementsDialog without showing it and check several things: the default item is the OK button, GetAffirmativeId is wxID_OK, GetEscapeId is wxID_CANCEL, and Page() is non-null. Where the test setup allows simulating a wxID_OK button event, it should also check that a successful apply ends the dialog and that a failed write leaves it open. Checking a failed write probably needs a store path that cannot be written.